The Specification window opened from the main window is window-modal, but it isn't parented to the window it blocks. Because of that, the window manager can let it drop behind the main window, and the main window then looks frozen. It should stay above the window it blocks, like the other print previews do.

Right now the private Specification constructor takes the project, pages and shot and passes nullptr as the parent to PrintPreview. The public constructor already receives a parent widget, but it ignores it. Open then sets WindowModal and WA_DeleteOnClose and calls show(). So the window blocks its opener without being a child of it, and nothing keeps it on top. My fix is to have the private constructor take the parent and hand it to PrintPreview. Open should then use the same path OpenWindowModal uses. I'll factor that into a shared PrintPreview helper that makes the window modal over its parent, sets delete-on-close and shows it. That's better than repeating the three calls in Open and leaving the two callers to drift apart.

I'll update the header comment to say the window is modal over its parent. The existing test currently opens with a null parent. It should open over a real shown widget and check four things: the window's parentWidget is that widget, its windowType is Qt::Dialog, it is still WindowModal, and it still deletes on close.